The CUE sheet saved beside a disc always writes its CD-Text titles, performers and songwriters as UTF-8. Most discs carry ISO 8859-1 packs, though, and other programs such as cueprint read the sheet's texts in that code, so "Première" shows up garbled as "PremiÃ¨re". The parser also refuses sheets from other programs whose texts are not UTF-8. The sheet's texts should be written in the code of the disc's packs. Sheets in ISO 8859-1, ours or others', should still read back with the same texts.

Today writeCueSheet quotes every text through cueQuoted, which keeps it as UTF-8. Parser::text rejects anything that fails plainText with "is not plain UTF-8 text". File names are a separate matter: they must stay as named on the disk, so only TITLE, PERFORMER and SONGWRITER are affected. I want writeCueSheet to take a text code, defaulting to UTF-8 so existing callers and tests are unchanged. The disc folder will choose Latin-1 when the layout's pack character set is ISO 8859-1 or ISO 646.

When writing in Latin-1, I still run cueText first so the quoting and cleanup stay the same. Then I walk the result by UTF-8 character and emit one byte for ASCII and for U+00A0–U+00FF. Anything past U+00FF, and the C1 range, becomes '?', which matches what the packs already hold. When reading, I try plainText first. If that fails, I map the bytes from Latin-1 to UTF-8 and turn C1 bytes into '?', since other programs use them for their own code pages. Then I check plainText again so a real control character is still refused. Expansion can push a text past kMaxCueText, so I cut it with utf8Cut on a character boundary. Doing the length check before conversion keeps the raw line bound intact.

The header comments need to describe this, including the round trip of '?'. A test should save a layout with "Première" and "Straße" and check that the sheet holds the Latin-1 bytes with no 0xC3. It should also check that loading gives back the UTF-8 texts, and that cueprint prints the title correctly.